A post list does not remember which of its codes were brought along by an answer and which the user listed on purpose. When an answer under a participant's comment is posted, that comment joins the list. "Cancel posting" then has to guess what to take back. It can strip a comment the user listed on purpose, or leave behind one that only came with the answer. The list should know which codes were brought, keep that across undo, and keep it across saving and reloading the user file. User files written before this must still load, and a list without brought codes must be stored exactly as today.

Today a TBlocksPostListItem holds its codes only in Blocks, a flat array of codes. AddBlockToItem appends a code and records PostListField_CodeAppended for undo, plus a name change if adding renamed the list. DeleteBlockFromItem records the removed position and code. SaveToBufWriter writes each list with its kept codes, meaning blocks that still exist and are not erased. LoadFromBufReader reads them back and stops there. Nothing anywhere says why a code is in the list, so cancelling an answer cannot tell the comment it dragged in apart from a comment the leader listed himself.

I want to add a second array, Brought, to each item. It is always a subset of Blocks. IsBrought reads it and SetBrought changes it. SetBrought clears any earlier entry first and only marks a code that the list actually holds. DeleteBlock also clears the mark, so Brought can never name a code that has left the list. I also want operator== to compare Brought, so a round trip can be checked by equality. I could have kept a flag per entry of Blocks. But Blocks is a plain TArray of codes used in many places, and a separate list lets the file keep the old layout untouched.

AddBlockToItem gains a brought argument. One case needs care: the code is already listed. If the new call is for a brought code, or the code is already the user's own, it returns -1 as before. If the user now lists on purpose a code that was only brought, the code becomes the user's own and the call returns its position. That needs its own undo step, AddPostsListItemCodeOwned, which re-marks the code as brought when taken back. Undoing CodeAppended must drop the brought mark once the code is gone. Undoing a removal must restore the mark, so AddPostsListItemCodeChange now carries whether the code was brought. DeleteBlockFromItem reads that before deleting.

For the file, I put a section after all the lists. It opens with a mark byte of 1 and then gives one count-and-codes group per list. The writer emits the section only when at least one list has a kept brought code, so a file without any is byte-for-byte the old one. Brought codes go through the same kept filter as Blocks, so an erased block vanishes from both alike. I am moving the kept-code filter and the count-and-codes reading into shared helpers, because both parts now use them. On load, the end of the input after the lists means an older file, and every code counts as the user's own. Any other byte there is refused as an unknown section. A brought code the list lacks, or one given twice, is refused too. That keeps the rule that Brought is a subset of Blocks.

One edge case is the count: both sections write it as a u16, the same as the old format. A truncated read must still report "файл обрезан" before the end-of-file check, otherwise a short file would pass as an old one.

Tests should check three things. First, a saved file ends in exactly the section bytes. Second, reloading gives equal lists, and once the user lists the comment himself the file is identical to the part before the section and still loads with both codes. Third, a forged section naming a foreign code is refused. On the sending side, a test should confirm that cancelling an answer takes back only the comment it brought, that undo brings back the brought mark, and that a comment listed on its own survives.